Without a display, brelin given a wrong command line, such as an unknown option, only prints the French line pointing to brelin-cli. The user never learns that the line itself is wrong. The mistake should be reported first, to standard error, with the same status as when a display is present.

Today main answers only the help and the version before Qt starts, using parseDesktopCommandLine on the raw argv. Refusing unknown words is left until after QApplication has taken its own options out of argv. By then a missing display has already produced the brelin-cli line, so the real mistake goes unreported. I cannot simply call refusal on the raw argv parse. Options like -platform xcb or --style=fusion belong to Qt, and that parse would wrongly reject them.

So I am adding parseDesktopCommandLineBeforeQt. It removes Qt's options the way Qt does, with one dash or two. Options that take a value also consume the next word, unless written as -NAME=VALUE. Everything from "--" on is kept as it is. The result goes through parseDesktopCommandLine, then helpOrVersion, then refusal(beforeQt, std::cerr), whose status main returns. If a value-taking option comes last, skipping its value simply ends the loop. The Qt option list has to be kept in step with Qt. The later refusal after Qt starts probably stays, but it still needs a look. Tests should check these cases: an unknown option without a display prints the refusal and not the brelin-cli line; "-platform offscreen FILE" and "--style=fusion FILE" still give FILE; a word after "--" is not removed.